In the checklist, an accident whose date was never entered, or was later cleared to blanks, currently produces the heading "Nachweise zum Unfall vom :". That heading ends in a dangling "vom". Such a heading should instead say "Nachweise zum Unfall (ohne Datum):", so that the printed checklist reads naturally.

fillLine walks the line's placeholders and appends each column's value, either trimmed («COL») or as stored (‹COL›). A date column ending in _DATE is read through store::readDate and formatted through store::formatDate. An unreadable date falls back to the raw value, and a null value gives an empty string. So a null or blank UNF_DATE leaves the text ending in " vom " followed by nothing. I can't fix this in the rule text alone, because a rule has no conditional. I handle it where the value is filled in. When the shown value is empty and the text built so far ends in " vom ", I replace that tail with " (ohne Datum)". The rest of the line, here the colon, then follows as before.

The rule applies to every "vom «COL»" pattern, not only to accidents. I document that in the Rule comment. A value that is only blanks counts as empty only when it is trimmed. A stored ‹COL› of blanks keeps its blanks. The tests should use four accidents: two dated, one with UNF_DATE never set (null), and one cleared to a single space. They expect two "(ohne Datum)" headings.